Two problems show up while a tab is polling. First, if I add a cell to the grid while the idle refresh or auto sampling is running and give it an address, that cell never gets a value. It should be read from then on, like the cells that existed at start. Second, with the interval unit set to seconds, the 30 ms minimum displays as 0.0. The poller must still wait 30 ms, and switching back to milliseconds should show 30, not 0. Both matter because users edit the grid and units mid-run.

The poll thread, whether the idle refresh or the sampling loop, probably gets its list of cells and addresses when it starts and never refreshes it. A cell created by _ensure_cells later, with its sp_addr set afterwards, is then left out of every cycle, so its last_value stays empty. The thread needs to see the current grid on each pass, or be told about changes to the cells and their addresses. I would rather have it read a shared, guarded snapshot that the GUI updates whenever a cell is added or its address changes than restart the thread, because a restart would disturb an ongoing sample run. This has to work the same way for both the idle and the sampling paths.

The interval problem comes from the seconds spin box showing too few decimals for 0.03, so it displays 0.0. The millisecond value is then worked out from the displayed value, which gives 0. The cached interval that the thread reads should be clamped to the 30 ms floor whatever the box shows. Switching units should convert from that clamped value, so that going back to milliseconds shows 30.0. The separate unit-conversion table should gain a row where 30 ms in seconds displays 0.0 but still gives 30 ms.

The tests should use a data-driven case covering both the idle and sampling modes. Each case should wait for the first cell to get a value, add a cell, point it at a second address on the fake bus, and check that the exact expected reading arrives. For the interval, a test should set 0.0 in seconds and check the cached value and the round trip back to milliseconds.